The procedures that the shell calls on every event (message badges, waves refresh, trends reload, sending typed chat text) are held in a second set of entries in the shell's own state, separate from the other screen entries. This means modules have two places to fill and tests have two places to clear. Move them into the one shared set of screen entries so each module registers everything in one place. Also make Enter stop sending when the quick-text panel is open, since there is no typed text to send then.

Right now the shell header declares six function entries for other screens: unanswered_message_number_get, unanswered_message_highest_priority_value_get, priority_color_get, update_waves, load_trends and send_message_callback. The event hook calls these only when they are set. Separately, app/shell/screens.h already holds the entries that the login, the thread and the overview reach. With two places, registration is split, and the test fixture has to null six shell entries by hand. I am moving the event-hook entries into screens.h, where the test setup can clear them with screens::reset(). I am dropping priority_color_get as an injected entry. The badge calls the messaging module's priority_color_get directly through alert_list.h, so the badge colour now only depends on the highest-priority getter being set.

The shell header keeps its state flags and event_sleep, and its comment now points to screens.h. While touching chat_typing, I am making Enter skip sending when messaging_detail_shown is the quick-text panel. Tests need to assign screens:: entries instead of shell:: entries. The badge test no longer stubs the colour. I should also pin down that Enter with the quick texts shown sends nothing.